Streaming a resource tree back in misbehaves when it is read under a parent other than the one it was written from. A resource creates its named streams itself while it streams in, and the tree records those same streams as its children. So each stream ends up twice under the resource, or the child records fail to land cleanly. When a later record is damaged and the read fails, the streams the resource made survive the rollback and are leaked. The read should give each stream exactly once, with its bytes. A failed read should leave the core holding what it held before.

Today ReadInstance looks for an existing instance only through GetInstanceByName on the record's stored path. If one is there it is reused, and the record's data is skipped. Otherwise a new instance is made and noted in `created`. When the tree is read under a different parent, the stored path points nowhere, so every record gets a fresh instance. But the resource, as it streams in its component data, already makes its named streams as its own children. The child records then make a second copy of each. On failure, StreamTreeIn walks `created` newest first and calls ForceReleaseInstance on each. That only takes back what the read noted, not the streams the resource made for itself, so those are left behind.

For the lookup, I add a second chance. If the path lookup finds nothing, and the parent was made by this read, I look for a child of that name with FindChild and reuse it, skipping the record's data as on the path route. To know that, ReadInstance takes a `parentMade` flag. The root gets false from StreamTreeIn, and each child gets `!reused`. Limiting this to parents made by the read matters. A parent that was already there may hold an unrelated child of the same name, and I do not want to swallow it silently. I also require `header->name`, because an unnamed record has nothing to match.

For rollback, I swap ForceReleaseInstance for a new DestroyTree in the core API, which destroys an instance and its subtree children first, whatever the counts. Going newest first still puts noted children before parents. A reused child is not in `created`, so it goes with its parent's subtree. I still need to check that DestroyTree copes with an entry already destroyed as part of an earlier subtree. The order should prevent that, but it is worth a look.

Tests should pin down both cases. First, a resource with two memory streams read under another parent: it should have a child count of 2, and a stream's bytes should read back correctly. Second, the same tree with a corrupted child header: the read should fail, the parent should be left with no children, and memory stats should be back where they started.